The comments above the key enums are misleading. The touch note runs straight into the description of Key with nothing between them, and nothing warns that ReaderKey's numbering is shared with the page script and with InputRequest answers. Someone reordering or inserting a value could silently break them. The comments should make that contract clear.

Right now the header block runs straight from the touch note ("a tap at a point… a vertical drag") into "The keys the program asks for" with no break. That reads as if the Key list were part of the touch description. Key also never says where it is consumed. Worse, ReaderKey's comment only says "What the reader pressed, as every machine names it." It does not say that its ordinal values are probably mirrored by number in tessaro-page.js and in the InputRequest answers. Inserting a value mid-list, say between M and F11, would shift every later number without any compile error.

So I'm only touching comments. I'll put a blank line before the Key description, tie it to Platform::KeyHit, and note on ReaderKey that it is numbered as declared and that new values go at the end. Pinning explicit values on each enumerator would be stronger, but it would also be a code change. The page side still needs a look to confirm its numbering matches. kReaderKeyCount (12) stays as it is. A test could assert a few ordinals such as Ctrl == 11 so any reorder fails loudly.